Minting a token through DecisionRegistry::register_minted copies the token's fixed text into a freshly allocated std::string on every call, only so the Python binding can turn it into a str right away. The call is hot. We want it to stop allocating per mint, with the results unchanged.

At the moment register_minted builds the token into a TokenText, unclaims it, commits the generator state and ticket, and then returns Registration, which carries std::string(token.view()). That is a heap copy of a short, fixed-size hex string that the binding only reads once, through result::ascii_str. I can avoid it by returning the TokenText itself, which already owns the text inline, paired with the ticket. I do not want to change Registration, because register_keyed returns arbitrary user keys and still needs an owning string. So I am adding a separate pair type just for the minted path.

The call site has to read `.first.view()` instead of a string. If any other callers of register_minted exist, they need a check. The nullopt path when the ticket counter runs out stays as it is. A test should pin down two things: the Python tuple still gives the same hex token and ticket, and the None result on exhaustion is unchanged.